The numbers module offers two ways to read a real from text, and the whole-string one can't tell the text "0" apart from text with no number in it, or from a value out of range: all come back as 0. It also skips leading white space and ignores the rest. Every caller that cares about getting this right needs to know whether a number was read and how much text it used. Retire the ambiguous reader and make the tests pin down the precise reader's behaviour instead.

Today toDouble returns 0.0 for empty text and otherwise hands the string to convertLeading<double>. Per the header comment, that skips leading white space, gives 0 when there is no number or it is out of range, and ignores whatever follows. Next to it, scanDouble(std::string_view, double&) already returns how many characters it consumed and writes the value only when it finds one. toDouble is a lossy wrapper over the same idea, so I'm removing its declaration and definition rather than patching it. toInt and toFloat stay as they are. Any remaining callers of toDouble still need a look and should move to scanDouble, or to the console parsing rules, which want whole-text checks anyway.

The existing test for toDouble becomes a test for scanDouble. Each case has a used count and an expected value. I seed the output with -7 so that "left untouched" is visible whenever nothing is consumed.

The cases should pin down these edges:
- An exponent with no digits stops before the 'e': "1e" and "1e+" both use 1.
- A trailing dot counts: "5." uses 2.
- A lone "." uses nothing.
- Signs work on both sides: "-.25" uses 4, and "+.5e1" uses 5 and gives 5.
- Hex is read only as its leading 0: "0x1p3" uses 1 and gives 0.
- "inf", "nan" and the overflowing "1e999" consume nothing and leave the value alone.
- Leading white space is not skipped: " 3.0" uses 0.
- A comma ends the number: "2,5" uses 1.